Skinned windows never show a control's tool tip text. The text is set in the layout, but hovering the pointer over the control shows nothing. Hovering should show the tool tip near the pointer, and it should go away again. A probe should be able to observe it, so tool tips can be tested.

Today the window class tracks the mouse through a single m_trackingMouse flag and sends "windowinit" through an m_windowInitSent flag. Neither path does anything with a control's tool tip text, so the text from the layout never reaches the screen. I want a tooltips-class window, created lazily on first need, that the window owns through a utility::UniqueWindow. It should be a tracked, absolutely positioned tool that I move to just below the cursor image. That lets me show it under the control, hide it, and show it again without depending on the control's own relayed mouse messages. I also move the TrackMouseEvent call into a trackMouse(flags) helper so hover and leave can share it. The one-time windowinit send gets its own helper too.

The edge cases are empty text, where nothing is shown, and failure to create the tool tip window, where I just return. Long text wraps at a max width. detach() must reset the tool tip and clear m_tooltipShown, so that hideTooltip never sends to a destroyed handle. The probe should log "tooltip TEXT" when the tip becomes visible and "tooltip-hidden" when it goes away. It should also log the cursor shape, since link labels probably switch to the hand cursor.